Watching a replay today means either running it flat out or stepping it with Player by hand. Each window that wants real viewing controls has to invent its own: pause and play, one frame at a time, faster or slower, back to the start, jump to a frame, quit. Message boxes the player saw and closed also vanish from a replay without being seen. I want one shared set of watch controls that behaves the same on every platform, with frames timed at the game's own pace and scaled by speed. I also want pauses and message boxes shown for a sensible time at that speed, so a replay reads like the game did.

Right now Player::Restart hooks only the platform's duringSleep, and it forwards each sleep to pauses_ along with the game's picture. Boxes raised through the headless platform never reach the window, so a watcher sees a death scene but not a "level complete" or similar message. I'll widen PauseShower to carry the box's words as a string_view, passing empty words for ordinary sleeps. I'll also hook duringBox so a box is shown for kBoxShownMs with its text, since the player closed it at some unknown point and we need a fixed, readable time. The existing test's Step lambda has to take the extra parameter.

For the controls, I'd rather not scatter timers through each window. A Watch class over a Player keeps the state: the speed index into kSpeeds, paused, over, steps asked while paused, and when the next frame is due, all against a caller-supplied millisecond clock. The window then only asks MsUntilDue to know how long to sleep, and calls Tick. That keeps it testable without real time. Tick sets the next due time to now plus one period, so frames are spaced a period after each one starts, the way the game times them. Pauses are passed through divided by the speed.

The edge cases need care. PlayOrPause at the end seeks to 0 and plays, instead of toggling a flag that Ended() would override anyway. StepFrame counts only while paused and not ended, and MsUntilDue returns 0 while steps remain, so they play even though Paused() is true. Faster and Slower clamp to the ends of kSpeeds; Slower uses max(speed_, 1) - 1 to avoid going below zero on the unsigned index. Changing speed pulls the due time in to at most one new period away, so going from 1/2x to 8x doesn't leave a long wait pending. Restart is JumpTo(0), which also clears pending steps. End just marks the watch over, and MsUntilDue returns nullopt from then on.

The test should pin a 200 ms period at 1x, nothing due at 199 and a frame at 200. While paused nothing is due, and a single step plays exactly one frame. Speed clamps at 8 and at 0.5, and the period at 8x is 25 ms. Death pauses at 8x come out at most an eighth of 2600 ms. At the end the watch is paused with nothing due, Restart and PlayOrPause at the end both return to frame 0, and after End no tick plays.